Loading a JPEG can use far more memory than the bitmap itself, because the library keeps all coefficient blocks of a progressive image for the whole decode. A configured memory limit (FRAMEWRIGHT_MAX_MEMORY) should cover those allocations too. A JPEG whose working memory goes beyond the limit should fail with ERR_IMAGE_TOO_LARGE, with the usual "needs more memory than the limit" message. The same decoder must still read the file when the limit leaves room, or when no limit is set.

The component entry points now open a memory budget scope around each call, and TIFF and PNG get tests that their libraries' allocations count against it. For JPEG, the allocations that matter are the ones libjpeg makes through its own memory manager. Probably the library's memory limit, or its allocation hooks, needs to be tied to what is left of the budget. A progressive 400 x 400 file without chroma subsampling keeps 3 x 50 x 50 blocks of 128 bytes, about 960 KB, for the whole decode. The 640 KB bitmap is below the large-block threshold, so the budget's allocator does not count it. A decode like this slips past the budget today. I still need to check how the decoder sets up the library's memory manager.

The refusal has to arrive as a CTextException with ERR_IMAGE_TOO_LARGE. LastError must carry the budget's message naming the limit in bytes, and budget.Exceeded() must be true afterwards. Only budget.Exceeded() decides whether the framework layer reports it as over budget rather than as a corrupt file. If the library refuses on its own, its error has to be turned into that code, not a generic decode failure.

The test should decode the same file under a 900 KiB budget and expect the refusal, with the exact text "limit of 921600 bytes". Then, with the same decoder object, it should decode under 1100 KiB and with no budget, and compare the pixels each time. That pins down that a refusal leaves the decoder reusable, and that the limit is measured against the coefficients rather than failing at any size. The file must be progressive, and it must not use subsampling, so the numbers hold.